Today the recorder holds a single unsaved clip. If a save fails, or a recording ends by itself, that clip takes the slot, and a later failure or a new recording makes the earlier one disappear. A Stop & Save whose save dialog is cancelled simply loses the clip. Users should never silently lose footage like this. Every clip that failed to save should stay offered until it is saved or let go. A clip whose first save was cancelled should stay offered until the next recording starts, and each one should be retryable on its own.

Right now ClipSaver keeps one UnsavedClip in unsavedClip_. It exposes hasUnsavedClip, unsavedClipOffer and unsavedClip, and dropUnsavedClip lets it go "if there is one". save(Clip, bool again) puts a failed clip into keepUnsavedClip with saveAgain. When `again` is set, a failure keeps the clip, a cancel leaves it, and anything else drops it. When `again` is false, a cancel does nothing and the clip is gone. RecordingManager::startRecording calls dropUnsavedClip("a new recording started") once the session runs. saveAgain() works only on the single kept clip. Because there is only one slot, each new failure or recording replaces what was there, so one failed save can quietly overwrite an earlier one.

I want a collection, UnsavedClips, where no entry replaces another. Each entry has an id, and entries can be marked declined. The header then exposes unsavedClips() for reading. save takes an optional keptID instead of a bool, because "again" only makes sense once I can say which kept clip is being retried. There are two drop operations: dropUnsavedClip(id, why) for a single clip, and dropUnsavedClips(why, declinedOnly) for bulk removal. I could have kept the bool and pointed it at "the latest" clip, but a UI listing several clips needs to retry a specific one. So the manager's saveAgain takes an optional id and defaults to the newest entry in the list.

The save outcomes per case: with a keptID, a successful save drops that entry, an error marks it failed and emits unsavedClipChanged, and a cancel only logs that the clip stays. On a first save, an error keeps the clip as saveAgain as before, while a cancel now keeps it declined, stamped with the current time, so it is offered until the next recording. The destructor uses discardAll, so quitting still logs every clip that goes.

Memory is the subtle part. Unsaved clips now pile up, and each one holds media bytes. So when a recording starts, the manager drops only the declined clips. It then gives the session a MemoryLimit of the configured limit minus unsavedClips().bytes(), clamped at zero. Because this pruning now happens before the session starts, a start that fails no longer preserves declined clips. That seems acceptable: they were only promised until the next recording. The clipDuration helper in the implementation probably moves into UnsavedClips along with the offer bookkeeping, and that still needs a look. I also need to check every caller of hasUnsavedClip, unsavedClip, and the old dropUnsavedClip signature, including the UI and the offer presentation. The saveInTurn failure and cancel handling also needs updating for the collection.

Tests should pin down these behaviours. Two failed saves keep two distinct entries. A cancelled Stop & Save leaves a declined entry, and starting a new recording removes it while failed entries survive. Saving a kept id removes only that entry. A failed retry keeps it, and a cancelled retry leaves it untouched. saveAgain with no id retries the newest entry. The recording's memory limit shrinks by the bytes the kept clips hold and never goes negative. Quitting discards everything with a log line.